The occupancy pass and the emit pass each carry their own copy of the same loop over the depth video. Each copy opens the decoder, reports the phase, ticks progress, skips frames that are not normal or have no camera pose, decodes the frame, scales the intrinsics and reports the phase as done. Only the per-frame work differs between them. The duplication makes the two passes easy to let drift apart and makes another pass costly to add. I want one shared walk over the depth video that each pass uses, with behaviour unchanged.

Today `run_pass1` and `run_emit` each hold a scoped block that does the same thing. It records a start time, calls `open_depth`, builds an `align::Aligner` from tracking and clock, and calls `phase_start`. It then loops on `next_frame`, ticking on every delivered frame. It skips frames that are not `kStatusNormal` or have no `pose_for` sample, calls `decode_current`, scales intrinsics to the decoder's width and height, and finishes with `phase_done`. Each error becomes an `error::Chain`. Only the body that turns the decoded frame into votes or PLY points differs, and the phase number and name.

I'll put a header template `walk_pass` next to `open_depth` and `decode_current`. It takes the phase number and name, a `wanted` predicate on the frame timing, and a callback that receives the camera sample, the scaled intrinsics and the decoded result. The callback returns `ChainResult<void>`, so failures such as the cursor match in emit still propagate unchanged. I'll move them out rather than rewrap them. A template with forwarding references keeps the per-frame call inlinable, which matters in this hot loop, unlike a `std::function`. The `wanted` predicate checks timing before the pose lookup and the decode, so a later pass that wants only some frames can skip the decode cost. Both current callers pass `every_frame`, which keeps today's behaviour.

Ordering needs care. Ticking must stay ahead of the status check so progress counts every delivered frame. The point buffer moves out to the caller, so it is still reused across frames. The helper also returns the phase's seconds, so a caller can record the timing. Tests should check that vote counts, `p1.used`, and the emitted point count match before and after. They should also check that an error raised inside the callback reaches the caller unchanged.